There are two separate definitions of the controller status snapshot, one beside the pad-state sink and one used by the diagnostics/overlay code. Their field names differ, which confuses readers and risks a mismatch. Keep one shared definition that every consumer uses, and give it consistent field names.

Right now this header declares its own ControllerStatus for the launcher page, the status panel, auto-tune and the polling-rate check. That struct has connected, name, reportRateHz, reportJitterMs, largestIntervalMs, processingTimeUs, sentStateRateHz and newSampleRateHz. The diagnostics header declares a ControllerStatus of its own under the same namespace, but with maxReportIntervalMs, processingUs and sentStateRate in place of three of those fields. That is two types with one name carrying the same figures. I fold them into one header under client/controllers and keep this file's field names, since they say the units outright. That header's comment also lists every consumer, the overlay included.

This header then includes the shared one and drops its local struct. The overlay/diagnostics include moves to the new path too. Every user of maxReportIntervalMs, processingUs or sentStateRate has to switch to the new names, and I probably need a project-wide search to find them all. A build is the main check here. A small test could pin down the default-zero fields and confirm the overlay reads the same values the input side publishes.